The main window has no status bar. Users get no running information at the bottom of the window about the crossword or the grid position while they work. We want a status bar that follows the grid and the document, and that switches to a new language when the language changes.

Today the MainWindow constructor builds the menus and command objects, creates the clue dock, applies the built-in captions and wires up the grid and word handlers. It never sets up a status bar. I am putting the status bar's contents into a small view object that owns nothing of the window. It takes the AppState, the GridView and the window's own QStatusBar. Keeping this out of MainWindow stops the constructor from growing more ad hoc label code. I construct it after createClueDock and before applyBuiltInCaptions, because gridView_ already exists by then and the caption pass may need the view in place.

The header needs a forward declaration and a statusBarView_ pointer that starts as nullptr. loadLanguage must call statusBarView_->retranslate() after the captions are applied, or the bar will keep showing old-language text. Construction order is the edge case that matters. If any handler or caption path reaches statusBarView_ before the constructor sets it, that is a null dereference. A test should load a language file and check that the status bar text changes. It should also move the grid cursor and check that the status bar updates.